The sonar watcher test loses pings now that the event generator's watchers are part of the unit. In the demo run, the automatic range follows the simulated bottom, and every range change drops the ping in flight. The test should follow every column at one steady, default range.

Today watcherEntry sets up the simulator with SimulatorRecord{1, -1, 1}, sets the sonar options, creates a view and subscribes to PingDone. It never touches the range. Now the event generator watches each depth update and runs the automatic range. The demo bottom moves, so the range moves with it, and each range change throws away the ping that was in flight. A run that expects every column then sees gaps.

I want the automatic range off, not the test loosened to tolerate missing pings. So before setting the sonar options and creating the view, I give the engine a default RangeRecord with autoDepthRange set to 0. Doing it before the subscription means no ping starts under a range that is about to change. A test should still pin down that every PingDone column arrives and draws at the default range. I should also check that the demo restart in linkSonar doesn't write the range back, though that is probably fine.